After a General MIDI reset, the editor can be left showing values the program no longer holds, because it is not told about the values the reset applies. The editor's displays should match every value the program holds once the reset finishes, including values the reset did not change.

Right now resetToGmDefault sets editorPostsHeld for the whole reset. The overridden postEditorValue and postEditorValues drop every post while that flag is set, and afterwards the editor is asked to requestRefresh, but only if the flag was not already held. The editor therefore depends on one later re-read instead of the posts themselves. A nested hold skips the refresh completely, and any post from elsewhere in the engine during the reset, other than through postEditorFloatUnheld, is silently lost. That is how the displays probably go stale. I am removing the hold entirely, together with the two overrides and postEditorFloatUnheld, so podoVST's own posting runs and the reset reports each value it applies. I accept the cost of many notifications over a second mechanism that can drift.

Callers of postEditorFloatUnheld in publishProgram and recallPatchHere switch to plain postEditorFloat, and the header loses the flag and the declarations. postStoredValues should still be checked so it does not depend on the hold. The test resets after changing a few values, keeps the last post per tag, and compares it bit for bit with programBlock.values. It skips the locals that have no name in each channel's mode, because those have nothing to show.